Reports that hold very long memo texts take far too long to lay out, or effectively hang. This happens with a justified paragraph that runs over several pages, and with a "word" of thousands of letters and no spaces. Such texts should come through whole and in order across the pages in reasonable time, without the engine burning CPU on repeated layout work. Hostile or pasted input like this must not stall report preparation.

Today attachToLayoutDevice sets the paint device, the document margin and design metrics, then the text width. Each of those settings probably triggers a full relayout of the document, so a long text is laid out four times before anything else happens. I want to null the page size first, because then the intermediate settings do not lay the document out, and leave setTextWidth last so it does the single real layout.

The painting side has a second cost. Qt frees a block's shaping after use, and a paragraph spanning several pages is drawn once per page, so it would be reshaped each time. Turning the cache on for every block is wasteful for ordinary short paragraphs. So I enable setCacheEnabled only on blocks whose length is over a threshold where a paragraph may fill more than a page; 4000 characters seems about right. The third cost is word breaking. On every line Qt scans forward to the end of the current word, so one word covering many lines costs roughly the square of its length. No real language has a word of more than 1000 characters, so while walking the long blocks I measure the longest whitespace-free run. If any such run exists, I switch the document's default text option to WrapAnywhere. That changes wrapping for the whole document, but only in texts that are already degenerate.

A test should feed a justified memo of a few thousand words and one with a 6000-letter run through prepare, and check that the text across all pages equals the input once whitespace is ignored, and that it spans at least two pages.